The EL classifier misses subsumptions when a role chain, or a transitive role, derives a link over a super-role that has a range. For example, take r∘s ⊑ t, range(t) = C, A ⊑ ∃r.B, B ⊑ ∃s.D and ∃t.C ⊑ E. Here A ⊑ E should follow, but today it is not found. The transitive case behaves the same way. The targets of chain-derived links should be treated as lying in the super-role's ranges, so that ∃-left rules over those ranges fire. Without that, classification is incomplete.

In process_pair and in both branches of process_link that apply role chains, the derived link goes straight into add_link with the chain's bare target. A link built from an existential on the right carries a filler, and that filler already includes what the range demands. A chain-made link is different: it points at whatever the last link reached, for instance D, and nothing adds the super-role's range classes to it. So when ∃t.C ⊑ E needs a t-link whose target has C, or ∃r.(D⊓C) needs a target with D and C, the rule never fires. It is correct that D ⊑ C does not hold by itself, so I cannot simply add C to D's subsumers.

My approach is to route every chain-derived link through a new helper. The helper first adds the plain link. It then looks up the role's ranges, which covers the role's own ranges and those of its super-roles. If the target already has all of them as subsumers, it stops. Otherwise it builds the conjunction of the target's conjuncts and the range classes, and adds a second link to that conjunction. I flatten with conjunct_set, sort and dedupe, so a target that is already such a conjunction maps back to itself. Without this, each pass could mint a new id and never terminate. The self-link is skipped when m equals the target.

The engine needs this data, so RuleBase gets a role_ranges map and build_rule_base copies it from maps.role_ranges. I still need to check that those entries really include the ranges of super-roles. Tests should pin down two things. In the chain case, A ⊑ E holds while B ⊑ E and D ⊑ C do not. In the transitive case, A ⊑ E and B ⊑ E hold while D ⊑ E does not.